While a pack rebuild runs, the updater dialog can keep only one deferred start: whichever is asked for last replaces the one before. So a merge asked for after the worker's start is already waiting replaces that start, and the merge can then write the pack beside the worker. A start waiting for the rebuild's end should keep its place, and a later merge should be refused at once.

Today StartMerge in CVoskUpdaterDlg bails out only when MergeRunning(). Otherwise it calls m_PackOwner.KeepForRebuildEnd with its own callback. When RestartWorker or a game start has already kept a callback for the rebuild's end, the merge takes its place. The worker's start is lost, and the merge runs later where the worker should have. The cause is that the pack owner holds a single pending callback and does not say what kind of start it belongs to.

My plan is to give KeepForRebuildEnd a Holder (Road or Game) and to use Kept() to refuse a merge when anything is waiting: StartMerge returns early if Kept() != Holder::Nobody. I prefer this to queuing several callbacks, because it keeps the rule of one writer at a time. The same guard goes into RestartWorker, MarkStarted and StartMergeThread. A press that cancels the waiting worker also has to clear it, or the dialog never closes. A test should request a merge while the worker waits, then check that the worker still starts, m_strPatchFolder stays empty and no merge runs.